When a recovery copies a file into its work folder and a read is interrupted by a signal, the copy stops early and still counts as a success, so the recovered file can come out silently truncated. Only the true end of the file should end the copy. Also, if a recovery is killed, whoever later cleans up cannot tell its freshly created work folder from any other; it should carry a mark that says so, and failing to place that mark should fail the recovery with a clear message. System error texts should use the project's own wording.

The copy loop in copiaNelLavoro is a for loop that runs while ok and letti > 0. When read fails with EINTR it does continue, but continue in a for loop goes back to the condition, and letti is -1 there. So the loop ends with ok still true and the rest of the file never copied. I rewrite it as while (ok). After each read, EINTR goes back to the top and reads again. A negative result clears ok, and any result of zero or less breaks out. The write loop only runs on a positive count. End of file is then the only way a successful copy finishes. A test should interrupt a read partway through a large file, bigger than the 1 << 20 byte block, and check that the copy matches the source byte for byte.

When the work folder is created, the function that opens it already returns false if the open fails. Now, once fd_ is open, I also mark the folder through segnaLavoro(fd_). That way, if this recovery is killed, whoever empties the folder later knows it belonged to an unfinished recovery. If the mark cannot be written, I set motivo with the folder's path and the errno text and return false. I don't carry on with an unmarked folder. I still need to check what a false return does with fd_ and the folder at the callers, because the earlier failure path resets fd_ to -1 and this one does not.

nonBloccato and erroreSistema build their text from qt_error_string. I switch them to MotivoUscita so every error message in the file reads the same way. How MotivoUscita words errno values still needs a look, so I know the messages keep their meaning.